The card editor and the slope builder depend directly on the main window, the start page and the application globals. To close with unsaved data, the editor calls the main window's Save by slot name and reads a dynamic "SaveWritten" property to learn whether the file was written. The start page also reaches the main window's commands by slot-name strings, so a renamed or misspelled slot only shows up at runtime. The editor should reach the main window through a narrow, compile-checked interface, and Save should report its outcome directly.

Today CardEditor includes app/MainWindow.h, app/StartPage.h and app/Globals.h. It uses the MainForm global for menu items, addChildForm and mdiArea, and it hides the start page itself. In Form_Unload it clears the "SaveWritten" property, invokes "mnuFileSave_Click" through QMetaObject, and then reads the property back. That is a hidden contract, carried by strings, between two files. SlopeBuilder likewise parents itself on MainForm. The start page's callMainForm sends slot names through invokeMethod and raises error 438 if the call fails.

I'll declare an EditorHost interface on the editor side. MainWindow will inherit it and override menuItem, menu, mdiArea, addChildForm, hostWindow, hideStartPage and saveProject. The editor will find the host through an editorHost() lookup that the MainWindow constructor registers, returning MainForm, so the editor no longer includes app headers at all. I'll split mnuFileSave_Click so that the slot just calls saveProject(), which returns true when SaveFile gives 0. The property goes away. DataChanged, EditorUnloadAllowed and CardAvailable probably move out of Globals into an editor-side SharedFlags header, since the editor still uses them. The start page stays on the app side, so a plain typed call on MainWindow& is enough there.

The edge cases I need to keep:
- When no host is set, the editor still raises ObjectNotSet.
- SlopeBuilder gets a null parent when there is no host.
- A save that is cancelled, refused or fails, or that hits the early "no visible editor" path, must return false so the close is called off.

Tests should pin down that saveProject returns false on cancel or error and true on success, and that Form_Unload sets Cancel to 1 while the editor is still visible.